The test for copying the receipts table runs on a near-empty database, so the copy ends before the progress window's pause between repaints. The window therefore never paints while the table is being copied. The test should run on enough receipts to cover that repaint and catch problems in it.

The test fixture's init builds a fresh sandbox, writes the ini, and creates the database. It then sets up the end recorder and the program, with nothing in RECIBOS. A copy of that table finishes almost at once, well inside the progress window's pause between repaints. Whatever the window paints while the receipts table is being copied is never run, so the tests can't catch a fault there. The fix is to seed the table before the program starts so the copy takes long enough to trigger that repaint.

I'll insert the rows with one EXECUTE BLOCK loop run through testenv::execute on db(), rather than thousands of client-side INSERTs, which would make setup slow. The loop inserts 30000 rows. Each ID comes from GEN_ID(GEN_RECIBOS_ID, 1) so it doesn't clash with the generator. EMITENTE varies as 'CLIENTE ' || i, and REFERENTE is padded to 70 characters to give the rows some weight. I still need to check that those columns accept these values and that no other required columns exist. I also need to check that other tests in this fixture don't assume the table starts empty. The seeding must come before the Program is built so the program sees the data.